The configuration save wrapper reports failures with a bare 0 for the category and 7 for the level. The store code defines the same values privately for its own events. The two can drift apart. Every configuration event should come from one shared category and level, so they stay consistent.

The `guarded` helper runs a configuration operation. If it throws, it reports `event_config_save_failed` with the literal category 0 and level 7, then returns -1. The store implementation keeps its own `category` and `level` constants in an anonymous namespace. Those values match the literals today, but nothing ties the two together. If someone changes one side, the save-failure events from this wrapper would quietly stop matching the load and save events from the store.

I am moving the pair into the `ov::cfgfile` header as `config_event_category` and `config_event_level`, next to the event IDs they belong with. Both files will use them. Making the store's private constants visible elsewhere would not work, because they sit in an anonymous namespace. Both catch branches change the same way: the message text and the -1 return stay as they are. A test should check that a throwing operation still returns -1 and reports category 0, level 7.